The round-trip test for the main window's fields skips the MAP sensor calibration. The base and active slope, intercept and atmospheric reading, and the active deadband, are never typed in, written, read back or checked. The boost fields are only checked against the factory calibration. I want the test to cover every calibration field. It should open the factory calibration with Edit Defaults, accept whatever confirmations appear, and prove that the boost setpoints are converted with the calibration the user entered. A mistake in calibration handling, or in boost conversion, would then fail the test.

Today every_field_reaches_the_unit_and_comes_back walks the rows table. It enters each row's value into the named widget, then triggers act_write once and reads the unit back. It checks the expected bytes at each store and offset, and checks that each widget shows its value again. The MAP calibration store has no rows at all. The boost rows carry bytes worked out from the factory calibration, as their comment says: 2 x 16.122 + 222.312 = 254.6. So min_boost, max_boost and main_vert_axis_gt only prove conversion with the factory numbers. They would still pass if the window ignored a calibration the user typed in.

I'll add rows for base_slope, base_intercept, base_atm, active_atm, active_intercept, active_slope and active_deadband in store::map_cal. The slope and intercept are stored times 1000 (15.9 becomes 00003e1c). The atmospheric readings are single counts. The deadband is PSI times the active slope, so 4 x 16.5 gives 0042. As the rule above the table requires, none of the values repeats the factory setting or a twin's. That lets a mixed-up field show up as the wrong bytes.

Order matters inside the table. The window probably moves the active intercept when the active atmospheric reading changes. So active_atm has to be entered before active_intercept, or the intercept I typed would be overwritten before the write. The base fields are presumably locked until the factory calibration is unlocked. So before the loop I click map_cal_edit_defaults, and I note in a comment that Edit Defaults is open while these rows go in.

Unlocking asks for confirmation, and reading a calibration back probably raises a notice as well. The test can't block on either. I install a message_box answerer that presses Yes whenever the box offers Yes and Ok otherwise, and I clear it again at the end of the slot. That needs the message_box header and QAbstractButton for the click. Answering at the message_box level is better than hunting for popup widgets with timers. It handles every box the same way, whatever order they come in.

With the active calibration now 16.5 and 224.75, the boost bytes must be recomputed. 2 PSI is 257.75 and stores as 0102. 30 PSI stores as 02d0. The vertical-axis threshold of 12 becomes 01a7. These expected values are the real point of the new rows. They can only match if conversion used the active calibration entered earlier in the same pass, not the factory one and not the base one. The boost rows come after the calibration rows in the table, so the calibration is already in place when they are entered.

The test then pins down three things. Each calibration field lands at its offset in the map_cal store, with the right scaling. Boost setpoints and thresholds follow the user's active calibration. After the read-back, every calibration widget shows the value that was typed, including the intercept that the atmospheric change could have disturbed.